The edits dialog in the demo shows the library's masked edits, including a typed due date, but it never shows the library's date combo. That is the date field whose arrow drops the calendar. As a result, the combo is not exercised inside a real dialog together with the DDX_Qor data exchange, nor by the unattended run. I want the dialog to gain an appointment date of that kind. It should sit after the due date in the tab order, be filled from and read back into a member like the other fields, be typed into by the automatic run, and appear in the printed result and its check.

Today the dialog's constructor seeds its members, with the due date set to 15.7.2026. DoDataExchange moves them through the DDX_Qor functions, and the due date goes through DDX_QorDatum with the bounds 1.1.2000 and 31.12.2099. OnInitDialog only calls CDialog::OnInitDialog and, when the run is not interactive, starts a timer. The timer handler types into the fields, puts the focus on OK and posts IDOK. DemoEdits then prints the values and compares them with the typed ones. A date combo appears nowhere in this path, so no run shows whether it works in a dialog with DDX.

I add a second date member, m_dTermin, seeded with 1.9.2026, and exchange it with the same DDX_QorDatum call and bounds as the due date. The combo itself is created in code rather than taken from the dialog template. It is a member, m_termin, so it lives exactly as long as the dialog. The timing is what matters. CDialog::OnInitDialog runs the initial data exchange, and DDX_QorDatum on the new ID needs a window behind that ID at that moment. So I create the combo before calling the base. The other option, creating it afterwards and calling UpdateData(FALSE) a second time, would run the exchange for every field twice, and creating it first avoids that.

For the geometry I give a rectangle in dialog units and convert it with MapDialogRect, so the combo scales with the dialog font like its template neighbours. I also hand it the dialog's font. The style is WS_VISIBLE, WS_TABSTOP and WS_VSCROLL. The calendar picture demo creates its combo with WS_VISIBLE and WS_VSCROLL too. A window made in code lands at the end of the z-order, and that would put it last in the tab order. I therefore move it with SetWindowPos to follow the due-date field, without moving, sizing or activating it.

Some edge cases need care. The automatic run types "3.9.26" at position 0, just as it types "1.8.26" into the due date. That relies on the same two-digit year expansion giving 2026. The typing helper has to reach an editable window under that ID, which probably holds if the combo is itself the date edit, but I still need to check that. I deliberately seed 1.9.2026 and expect 3.9.2026, so the check proves that the typed value was read back rather than left unchanged. F4 in the date field is now consumed even when the calendar cannot drop, so it types nothing either way. That matters only when the dialog is run by hand.

Outside this dialog, the calendar picture demo switches to a date combo and runs its own message loop until the drop-down closes. The calendar dialog now falls back on the combo's default date instead of today's. Neither of these needs anything from this file, but the include of the combo's header has to be added here.

The non-interactive run is the test. It should pin down that DemoEdits returns true only when the appointment reads back as 3.9.2026 and the earlier checked fields still match. The printed line should carry the appointment after the due date in the same day.month.year form, so a failure shows which value went wrong.